The Exercise menu is only checked for unique access keys in English. In German, French, Spanish and Brazilian Portuguese, translated items may share an access key, so one keyboard shortcut can hit two entries, or only ever reach one of them. Every item, including course items past the tenth, should have its own access key in each supported language.

Right now the menus test collects the mnemonic of every non-separator action in mnuExercise, using QKeySequence::mnemonic, and checks that removeDuplicates finds nothing to remove. It does this only once, in whatever language the window starts in, which is probably English given the "&1 Read a word" check that follows. Translators pick their own ampersand positions, so a clash in German or Spanish would never be caught. I'll loop over "de", "fr", "es", "pt_BR" and then "en", calling w.SetLanguage for each, wrapping it in QVERIFY so that a language that fails to load is caught instead of quietly testing the old texts. Each language gets its own fresh key list, and QVERIFY2 carries the language code so a failure names the language.

Ending on "en" matters: the checks that follow compare English texts such as "&1 Read a word" and "1&0", so the window has to be back in English. If any translation clashes today, its menu entries will need new ampersand positions. The numbered course items should give the same keys in every language, so clashes are more likely among the fixed items.